The editor's main loop has no way to ask whether the practice-mode effects (judgement word, combo pulse, column flashes) are still fading. Without that, it cannot tell when the picture has stopped changing. It either keeps redrawing frames that look the same or risks stopping before a fade has finished. We want to be able to ask whether another frame would still show movement in these effects, so redraws can stop once everything settles.

Right now paintPracticeEffects checks inline that there is a judgement display, that practice mode is on and that we are not recording, and only then paints the columns, the judgement and the combo. fadeStep moves the fades, but nothing outside this file can find out whether they are done. The frame-pacing code that decides whether the picture is still animating (alongside the background-opacity check) needs that answer. I'm moving the visibility check into a shared helper so the painter and the new query apply the same condition. If the effects aren't drawn, their fades don't matter.

I'm adding a stillFading check that mirrors the end states fadeStep moves toward. Any judgement fade above 0, a comboPulse other than 255, or any column's hit, hold or effect flash above 0 counts as still moving. The word's pulse and slide only show while its fade runs, so I don't check them on their own. The exported practiceEffectsFading goes in the header after paintRecording. If fadeStep ever gets a new animated field, this check has to grow with it. A test should pin down three things: false when practice mode is off or recording is on, true while any single flash is still nonzero, and false once every fade is at rest.